When a unit's rapid-fire page lists a target under a different name than the database uses, the comparison logs the name difference and the value. It then also reports that target as missing from the page and queues its rapid fire to be reset to 0. A renamed target should not be counted as missing.

Right now CompareRapidFire makes two passes. The first walks the page entries. For each one it logs a name mismatch as "targetName-->page.name" and compares the value in column kColRapidFire + page.target. The second walks every unit target and treats it as missing unless its old value is "0" or its database name appears somewhere in pageText. When the page spells a target differently, the second pass cannot find the database name in the text. So it logs "... --> 0" and queues a zero for a target the first pass has already handled. That queued zero probably overwrites the correct value later.

I'll record which rows the entries touched, in a vector<bool> sized battle::kRowCount and indexed by page.target, and skip those rows in the second pass. Matching by row is better than loosening the text search, because the entry already tells me exactly which row it means. I'm keeping the name check for targets the page mentions in other ways. If an entry throws, `listed` is only partly filled, but the function exits before the second pass, so that is harmless. Indexing assumes page.target is below kRowCount, and ReadRapidFireEntry probably guarantees that; I should confirm it. The header comment needs to say what "missing" now means. A test should cover an entry with a renamed target and check that the rename is logged, the value is compared, and no zero is queued for that target.